PQDIF exports have no user-adjustable zlib compression level, so users cannot choose faster exports or smaller files. I want the level stored with the other preferences, defaulting to 6 and limited to 1–9. An invalid value in the settings file should never reach the compressor.

Today ReadFrom and WriteTo in PreferenceSettings read and write each preference field in order, such as DateExport and NullGap. They have no entry for the PQDIF compression level. I am adding an int field to the class, defaulting to 6. I will read it right after DateExport and write it in the same spot, so the settings file stays in its familiar order. The INI file can be hand-edited, and zlib only accepts levels -1 through 9. So right after reading, I reset any value outside 1..9 back to 6. I reset to 6 rather than clamping to the nearest bound, so that a stray 0 or 10 does not quietly become the fastest or smallest setting.

A non-numeric entry like "fast" should also end up as 6. ReadInt probably leaves the default in place when parsing fails, and the range check catches it if not. The code that actually produces PQDIF exports still needs a look to make sure it uses this field. For tests, I will add the field to the every-field round-trip test with the value 9. I will also add a check that a default-constructed object has level 6. Finally, loading stored "1", "9", "0", "10", "-3" and "fast" should give 1, 9, 6, 6, 6 and 6.